The start-up benchmark compares our main window's first paint against a bare Qt Widgets window that paints nothing, or only one fixed line of Chinese in the default font. That baseline does not pay the font cost our window pays for its own captions. The bare window should paint exactly the captions our window paints, in the same fonts, so the 1.5 ratio measures our own overhead rather than the font stack.

Today the bare window's paint handler knows only a boolean `caption`. When `--caption` is the first argument, it draws one hard-coded string, "文档中心 Document Centre", at 10,20 in the default font. Our main window instead paints its category strip and the list's bold column titles in "MS Sans Serif" 8, so font lookup, fallback to a CJK face and bold variants all cost differently. I want the texts passed in: everything after `--caption` becomes a QStringList taken from `app.arguments().mid(2)`. Using the already-decoded `arguments()` rather than raw argv keeps the Chinese text intact. The first text is drawn plain at the strip's position. The rest are drawn bold, spaced 120 px apart on a second row. Hard-coding the labels in the bare program would drift from `DocumentQuery::label`, so the benchmark builds the list instead.

The caller has to change with it. It passes "    文档类别" plus every column label, and the start-up figure's baseline becomes the caption median, described as "bare window, same captions". The empty median stays in the note. If `--caption` arrives with nothing after it, the list is empty and nothing is painted, just as without the flag. A check should confirm that the window still prints SHOWN once with and without captions.